When several loggers are ticked in the connect dialog and confirmed with OK, each one gets its own progress window in turn. The window appears and closes once per logger, and its title names only the bus address. The user cannot tell which logger is being opened, how many remain, or which entry in the list it belongs to. What is wanted is one steady progress window for the whole run. It should state "logger n of m" and name each logger as the list shows it, including its first label where there is a meaningful one.

Today LoggerVerbinden::Ok loops over Liste.eintraege and calls okFuerEintrag for each checked entry. Further down, LoggerSteuerung::Laden sets its own title (the connect text plus the address), shows the shared m_ctx.fortschritt, and closes it at the end. With several loggers this makes the window flicker open and shut. The address-only title also means little to someone looking at the list.

I want Ok to own a single window for the whole loop. First I count the checked entries with count_if, and I open the window only when that count is above zero and a Fortschritt exists. It gets the connect title and restOben so the detail text sits on top. For each checked entry I set the rest text to the "n of m" string plus a newline and the name. The name is built from ZeilenText, with " – " and Label[0] appended when Labels is above zero and the label is neither empty nor "---". I reset the value to 0 and refresh before the entry's first transfer. The window has to close on every exit path, and the loop can leave early when okFuerEintrag fails. So I use a small RAII struct whose destructor calls schliessen, rather than placing a close call on each return.

Laden then has to respect a window that is already visible. It checks sichtbar(), sets its title and shows itself only when nothing is showing, and closes only what it opened. It still drives the value from 10 to 100. A single-logger open outside this dialog behaves as before. A test should check several things. Ticking three loggers yields one show and one close. The rest text reads "1 of 3" and then "2 of 3" and so on, with each name. A failure partway still closes the window. A lone Laden call still titles the window with the address and closes it.